When a save with a backup fails at the last step, the older backup file is lost. The old backup is deleted before the new file is in place, so a failed final rename leaves the target unchanged but with no backup at all. A failed save should leave everything as it was, older backup included, and no stray temporary names. Also, if the backup alone cannot take its name after the new file is saved, the save should still succeed, keeping the older backup.

Today Commit removes the existing Backup up front, unlinking it and tolerating ENOENT. It then hard-links Target to Backup, or renames Target to Backup where linking fails, and only afterwards renames the temporary file over Target. If that last rename fails, the rollback unlinks the new link or moves the old file back. The older backup is already gone by then. The editor test even has to accept this: for a failing Rename it strips INDEX.BAK from both listings before comparing.

I want the backup built under a temporary name from TempNameFor(Backup), linked or moved there, and renamed onto Backup only once the new file is in place. Linking can collide with an existing name, so I retry on EEXIST, up to 100 times, and fall back to the rename path on any other error. On failure, rollback works on BackupTemp, so Backup is never touched. After Done, the final rename to Backup may itself fail. The save must still count as done. For a link I unlink the temporary, and the older backup stays. For a move, the temp is the only copy of the old file, so I keep it under its temporary name rather than delete it.

Tests should pin down both outcomes. A fault on the target's temporary rename, matched with ".INDEX.HTM.~", must leave the target and the older backup untouched and the listing unchanged. A fault on the backup's temporary rename, matched with ".INDEX.BAK.~", must let the save stand, keep "version 1" as the backup and leave no temporary name. A following normal save must then back up as usual. The editor test reduces to always expecting INDEX.BAK to be kept.